When many files are written at once, for example hundreds of small cutscene files, each atomic write waits for its own disk flush. That makes the batch slow. Holding every file open until the end would also run out of file handles. I want a way to commit a whole set of files with one shared wait for the disk where the system allows it. No file should take its target name until every file's data is safely written. If any file in the set cannot be written, all targets must stay exactly as they were.

Today AtomicFileWriter::Commit syncs the open temporary file, closes it, renames it over the target and then syncs the folder. Every writer pays for its own flush. A caller with many files must either commit them one by one, which means many flushes, or keep them all open until the end, which uses up handles. The writer needs to close early without syncing. A batch commit then needs to check that every temporary file is durable before any rename happens. On Linux, one syncfs per distinct folder involved does that, and elsewhere each temporary path is synced. After that the batch publishes every file and syncs each distinct folder once. I will split the rename step out of Commit into a Publish helper with a switch for the folder sync. Commit must also handle a writer that is already closed by syncing it by path.

The test needs to pin down several things. A batch that mixes closed and open writers succeeds and replaces files, including one in a subfolder. An empty batch returns an empty string. A failing writer in the middle of a batch returns an error starting with "Cannot write" and the target path, and it leaves every target unchanged. The case that matters is the first writer: it writes "newer A" but must not have renamed over A.CUT yet, because the renames only begin after every Close has succeeded.

For the failure, I use a target inside a missing directory. The temporary file cannot be created there, so that writer's Close reports the error. I close every other writer early in the test helper to exercise both paths. I hold the writers in unique_ptr so that their addresses stay stable while the vector of pointers is built.